Shift-JIS order files whose only non-ASCII text is half-width katakana are read as UTF-8 and come out garbled. Pairs of those katakana bytes often also form valid two-byte UTF-8, so "ﾕｷ" reads as "շ". The file passes as clean UTF-8 and is never tried as Shift-JIS. Japanese shops export exactly such files, so the converter should take them for Shift-JIS. Real UTF-8 must still be read as UTF-8: accented Latin text, any three- or four-byte character, and files where only the first lines happen to look like kana.

Right now `detect` returns Utf8 as soon as `isValidUtf8` accepts the bytes. `checkUtf8` validates strictly: no overlong forms, no surrogates, nothing above U+10FFFF. Besides `validLength` and `fault`, it records only `firstWide`, the offset of the first character of three or four bytes. Nothing asks whether the valid UTF-8 could have been Shift-JIS. Half-width katakana in Shift-JIS are single bytes from 0xA1 to 0xDF. A UTF-8 two-byte lead runs from 0xC2 to 0xDF, so it always falls in the kana range. The trail byte, 0x80 to 0xBF, overlaps that range from 0xA1 up. So a file of nothing but such pairs validates and is misread.

The rule I want is this: if every non-ASCII character is a two-byte character whose trail is at least 0xA1, and it lies at or above U+0370, and at least one such character exists, the text is Shift-JIS. Excluding U+0080 to U+036F keeps Latin letters and accents such as "Café" as UTF-8. U+0370 is lead 0xCD with trail 0xB0, so the test becomes: trail ≥ 0xA1, and either lead > 0xCD or lead == 0xCD with trail ≥ 0xB0. Any three- or four-byte character rules the look-alike out, which `firstWide >= 0` already tells me. Cyrillic or Greek built only from such letters would be misjudged, but in Japanese order exports that is far less likely than kana.

I'll fold this into the existing loop in `checkUtf8` rather than add a second pass, since that loop is the hot path. The predicate is written without branches, because mixed-script text would mispredict. The state lives in local variables so it stays in registers, and a `finish` lambda copies it into `Check` on every exit, replacing the three copied blocks that set `validLength` and `fault`. Once one two-byte character fails the test, I stop evaluating the rest, though `firstWide` is still tracked. The result is a small `KanaLookalikes` (some, other) with `add` and `areShiftJis`, so callers reading in pieces can combine the results.

The look-alikes describe only the characters before `validLength`. A character cut off at the end of a piece is not counted, and the next piece covers it. Because the judgement depends on the whole file, other code has to change with it. The header guess from the first lines must give up when those lines pass for kana. The stream reader must accumulate look-alikes across pieces, reset them when it reads again, and reread as Shift-JIS only when it reads the whole file, not a part. Part results need to carry their look-alikes so the parts are judged together. How the parts are combined still needs a look.

Tests should pin down that a Shift-JIS file of half-width kana converts to the right UTF-8 output. They should also check that a large UTF-8 file whose early lines pass for kana, with a later "é", stays UTF-8 end to end. Boundary cases are worth covering too: U+036F against U+0370, a trail of 0xA0 against 0xA1, a lone three-byte character, and pure ASCII, which has no look-alikes and stays UTF-8.